The web search token is handled in two places. Editing it in the settings and saving it so the caller can wait for the keyring both hold the new token and hand it to the keyring writer, but each copy is written out separately. If one copy is changed and the other is not, the two ways of setting the token will drift apart. Both should share one behaviour, with nothing visible changing for users.

Right now editWebSearchToken first returns early when the token is unchanged and is either not session-only or already pending in the keyring writer. Otherwise it replaces m_webSearchToken, clears m_webSearchTokenSessionOnly, bumps m_webSearchTokenRevision and emits toolsConfigChanged when the value differs, and then always schedules webSearchTokenEntry. saveWebSearchToken repeats that same body inline, without the early return, and then awaits a flush of the keyring writer with no time limit. The two copies match today, but nothing keeps them matching. I am moving the shared body into a private helper, takeWebSearchToken, declared next to loadWebSearchToken and tokenWritten. editWebSearchToken keeps its guard and then calls the helper. saveWebSearchToken calls it without the guard.

The guard has to stay in editWebSearchToken and not go into the helper. The save path must always schedule and flush, even when the same token is already held and not pending, so the caller gets a real write result. The helper runs before the first co_await, so the QPointer check on the owner still only matters after the flush. A test should check three things. An unchanged edit that is not session-only schedules nothing. saveWebSearchToken with an unchanged token still schedules and flushes. A changed token emits toolsConfigChanged once and bumps the revision on both paths.